The sprite generator writes the hero, coin, icon and font sheets, the game package's effect, item and block sheets, the demo level's tile sheet and the menu pictures. It does not yet produce the title screen's pictures or the pictures every level loads (HUD, shared effects and shots), and it does not produce the demo level's background. Those assets have to come from somewhere else today. The generator should write them too, in the same four grey levels plus transparency, so the game can be built and run from generated art alone.

Right now main gathers sheets into one vector. It starts with DrawEffectSheets, adds DrawTileSheet, and then runs three near-identical loops that move each NamedSheet from DrawMenuSheets, DrawHeroSheets and DrawBlockSheets into the vector. After that it writes every canvas to folder plus the sheet's file name and reports a failure on stderr. Nothing draws title or level pictures, so those files never appear in the output folder.

I plan to put the new drawing in two new units, a title one and a level one. Each will expose a function with the same shape as the others: it takes no arguments and returns a vector of NamedSheet. That keeps main's job the same, which is collecting and writing. Adding two more copies of the move loop would make five nearly identical blocks. So I will iterate over an initializer list of function pointers (DrawMenuSheets, DrawHeroSheets, DrawTitleSheets, DrawLevelSheets, DrawBlockSheets) and move each returned sheet into the vector inside a nested loop. This only works if all five have exactly the same signature. If one differs, the braced list cannot deduce a single pointer type and the build fails, so I need to check that the new functions match. Inserting title and level before blocks changes the write order. That probably doesn't matter, because every sheet goes to its own file. The header comment needs to list the new pictures, and the build needs the two new sources.

A test should check that every expected file name is written exactly once. It should also catch two sheets sharing a file name, which would make one silently overwrite the other. It should confirm that each pixel of the new canvases uses only the four grey levels or transparency, so that the palette program can map them.